CurveLookup is meant for routing loops that look up a reservoir curve every second, but each call still costs an out-of-line function call. The std::optional result also goes through memory instead of staying in registers. The hinted fast path, which should be nearly free when the state barely moves, is buried behind that call overhead. The wanted outcome is that a call to a CurveLookup compiles into the caller's loop, fast path and interpolation included. Results must stay identical to linear_interpolate: same values, same fills, and the same Panic for a NaN.

At present, CurveLookup::operator() is defined in the source file. It first checks valid_ and falls back to linear_interpolate when the curve failed the checks. Otherwise it tries the segment at hint_: an exact hit at x_values_[hint_], or x strictly between x_values_[hint_ - 1] and x_values_[hint_]. Failing both, it does a full binary_search. It then stores the found index in hint_ and calls value_at. Position, binary_search and value_at all sit in an anonymous namespace in the source, so none of this can be inlined into a caller in another translation unit. The caller pays a call per lookup, and the optional result is returned through memory.

My plan is to move operator() into the header as an always_inline member. Its body has to see Position and value_at, so I put those in a curve_detail namespace in the header. I make value_at always_inline too, so the interpolation and the optional stay in registers at the call site. binary_search gets a declaration only, with its body staying in the source. It is the slow path, and it depends on compare and its Panic, which I would rather not expose. linear_interpolate in the source then calls curve_detail::value_at and curve_detail::binary_search, and the old anonymous-namespace copies go away. The shared logic stays as one copy, not two.

The edge cases stay as they were. The exact test and the in-between test both guard hint_ < x_values_.size(), and the in-between test also needs hint_ > 0. After a fill-above result, hint_ equals size(), so the next call goes to the search rather than reading out of bounds. A NaN fails both comparisons and reaches binary_search, where compare throws the Panic. An invalid curve still goes through linear_interpolate, which reports the fault. Strict increase means the hinted position is the one binary search would find, so the results cannot differ.

Tests should pin down that the lookup and linear_interpolate agree over a sweep of points. The sweep should include exact knots, points between knots, below the first, above the last, and a return from above the range. The tests should also cover NaN raising the Panic through the lookup, and an invalid curve still reporting its fault.